A path whose `d` data has an error anywhere is treated as all-or-nothing today: the parser gives up with an error and the path's data is lost, even when it is a single trailing typo. Browsers and other SVG renderers instead draw every segment that was read completely before the error. The importer should do the same: keep the path up to its error, drop only the segment the error falls in, and report it with one warning naming the file, the path and the error. Otherwise files that look fine elsewhere lose drawing here.

Today `parsePathData` reads the whole string with a `Scanner` and a `Builder` and throws `PathDataError` at the first problem, such as an out-of-range number, a missing number or an unknown command byte. The message already says what went wrong and at which offset, as the existing error tests check. On the import side, a throw probably means the whole `<path>` is discarded. That is stricter than any renderer, which draws everything up to the fault.

I don't want a second, forgiving parser. Throwing still marks the error point correctly, and at that moment the `Builder` already holds every finished segment. So I'll move the loop into an internal `read(d, b)` that fills a caller-owned `Builder`. `parsePathData` stays strict, with its contract of all data or `PathDataError`. A new `readPathData` catches the error and returns a `PartialPathData`: the subpaths built so far, plus the error text, which is empty when everything parsed. The importer calls the partial reader and warns once when the error is set. The warning is worded "kept the path data of <path> "p" up to its error: …", with the file name in front.

For the builder's state at the throw to be exactly "whole segments only", a command must add nothing until all of its arguments are read. Commands with numbers probably read their arguments before building already, so a curve or arc cut short leaves no half segment. Implicit repeats such as "L1 1 2 2 3" must keep the complete pairs and lose only the dangling number.

The tricky case is after a close. A drawing command that follows `Z` starts a new subpath at the current point. If that subpath opened before the arguments were read, a faulty command would leave a stray one-point subpath behind. So I'll add `ensureOpen()` to `lineTo` and `cubicTo`, letting the subpath open lazily at the moment a segment is actually added. The early `atEnd` return no longer belongs inside the shared loop.

Other edge cases: an unknown first command such as "X 1 2" must give no subpaths and the "unknown path command 'X'" message. An out-of-range coordinate drops only that one segment. A subpath closed before the error must stay closed. Input that parses fully must report an empty error.

The tests should pin all of this down. "M0 0 L10 0 L10 10 L5" gives three segments ending at (10,10), with the error at offset 20. The implicit-repeat case keeps three points. "Z M20 20 C 1 2 3 4 A…" gives two subpaths: the first stays closed, the second holds only its moveto, and the error names 'C'. "Z L 5" and "z a 1 1 0 1" each leave a single subpath. One importer test should check that a faulty `<path id="p">` yields exactly one warning with that wording, and that the art item keeps three segments.